The backup and restore benchmarks compare our timing with Info-ZIP's `zip -9` and `unzip`, but the comparison is unfair. The reference program is timed once, as its best run in the same session. Our side reports the mean of every iteration. On a shared machine one slow iteration raises our mean, so the "ratio" counter moves around and makes us look slower than we are. The ratio should compare best with best. The two benchmarks also duplicate the same timing loop, and any new benchmark against a reference program should be able to reuse it.

CommonBackup and CommonRestore each open-code the same loop. Each iteration is timed with timeOf and reported through SetIterationTime. The times are summed into a running total, and after the loop the mean is divided by the reference time from timeOfProgram (zipTime or unzipTime). The reference is also stored in milliseconds under "zip_ms" or "unzip_ms". The restore loop logs in with Session(ctx).logIn(1, QString()) before each timed call, because a restore logs the user out. That login sits outside the timed lambda.

The problem is the asymmetry. The reference figure is a best time, and the machine is shared, so background load only ever adds time. A mean on our side takes in every such hiccup, while the reference gets to discard them. Min against min is the fair pairing. Both sides then estimate the undisturbed cost of the work.

I'll factor the loop into one helper, measureAgainst. It takes the state, the counter name, the reference seconds, the operation, and an optional `before` step that runs each round outside the timing. It keeps the minimum of the per-iteration times, still passes every time to SetIterationTime so Google Benchmark's own statistics are unchanged, and sets the named reference counter and "ratio" afterwards. I could keep two hand-written loops and just swap mean for min. But the restore's login-outside-the-time step is exactly the kind of detail that drifts between copies, and a `before` hook states it explicitly. The minimum starts at 1e9 seconds, which is effectively infinity for these runs. A std::function parameter is fine, since the indirection cost is nothing next to writing or unpacking an archive.

Edge cases come next. If the operation fails, SkipWithError is still called from inside the lambda. The loop keeps going as before, so it still needs a check that skipping mid-loop behaves the same as it did in the open-coded version. With zero iterations, best would stay at 1e9 and the ratio would be meaningless. The old mean would have divided by zero, so this is no worse. The backup lambda now calls Backup::write directly and tests its result, with no separate ok flag. The size counters (bytes, zip_bytes, size_ratio) stay after the helper call, untouched.

Alongside this, a syncFileSystem helper goes into Paths. It calls syncfs on the file system holding a folder, so a batch of new files costs one wait instead of a sync per file. That probably matters for the restore path being timed here. Its callers are elsewhere and still need a look. For verification, I'd run both benchmarks repeatedly and check that "ratio" is steadier between runs and never above what the old mean-based figure would give. I'd also check that "zip_ms" and "unzip_ms" still report the reference in milliseconds, and that the restore iterations still succeed, which shows the login really happens before every round.